New cards are always written in a single vCard version, whatever the address book accepts. A book that takes only vCard 4.0 gets cards it may refuse. The sync should remember which version the book takes and write new cards in it. That version must survive in the saved sync state, and a damaged state file must still be refused.

The sync state keeps the book URL, user, sync token and pairs, and PlanBuilder copies the first three from the last state. It has no field for the vCard version, so uploadNew cannot tell exportCard which version to write. I am adding a cardVersion field to SyncState. It holds "3.0", or "4.0" for a book that takes nothing else, and stays empty until the book has been asked. PlanBuilder carries it forward from the last state and passes it to exportCard. An empty value still means 3.0. Keeping it in the saved state means later syncs know the version without asking the book again.

The state file needs a new entry for it. I think "cards" fits beside "book" and "token". In this state-file test, awkwardState should set cardVersion to "4.0" so the round trip covers the new field. A file that names the card version twice should be refused, the same way a second book line is. I still need to check whether an older file without a "cards" line loads with an empty version.